Building the grouped word list for a text of about a million words fills several arrays of megabytes each: texts, spellings, word starts, groups, members and the rank order. Filling them page by page in ordinary 4 KiB pages costs a page fault per 4 KiB, which slows grouping on large texts. These big, fill-once arrays should be backed by huge pages so grouping gets faster, with no change in results.

The grouped list keeps six plain std::vector members: texts_, spellings_, wordAt_, groups_, members_ and order_. For a list of a million words each reaches megabytes. Each is filled once during grouping, so first-touch faults at 4 KiB granularity are a real share of the cost. HugePages.h now provides an allocator for this pattern. It serves blocks of at least kHugePage from mapHuge and smaller ones from malloc, so small lists pay nothing extra. The tally's arena and starts and the ranking's order_ are moving to the same allocator. I could map each array by hand as slots_ does, but an allocator keeps the vector interface and the existing push_back and insert calls unchanged. A local alias template, Array, keeps the declarations readable.

The allocator compares equal across types and is stateless. That means moves and swaps between these vectors still work. The build code that fills out.texts_ and the other arrays probably needs no change beyond the table and groupOf it declares itself. spellingOf's QStringView over spellings_.data() is unaffected. A test should group a list large enough to cross 2 MiB and check that the groups, members and order come out identical to a small-list run. It should also check that reallocation across the threshold frees each block through the right path, malloc or mapping.